When the import window opens, it reads the whole archive to spot rows that repeat existing cards. With a large archive this freezes the window, with no sign of progress and no way out. The archive check should show progress, should be cancellable, and should run only when the user actually imports.

Right now refresh() builds a KnownCards from the plan and folder, and the constructor reads every record through RecordScanner straight into m_keys. It gives no feedback and cannot be stopped. Because this sits inside refresh(), every preview pays for a full scan of the archive. I'll give the constructor a Progress callback with an empty default, so existing callers still compile. I'll report about every 4096 records, not every record, to keep the overhead small. If the callback returns false, I'll stop reading and set a complete() flag to false. A partial key set must never be mistaken for the whole archive.

The window then needs to check complete() and give up, and the survey needs to move into cmdImportaClick behind a "Controllo dei doppioni" progress window. The summary label loses its duplicate count. Tests should check which progress windows appear, in what order, that they all close, and that cancelling leaves the archive untouched.